This file defines its own small class that closes a registry key handle on destruction. It duplicates handle-ownership logic the project probably already keeps in a shared Windows handle helper. It should use that shared owner, so closing rules live in one place and are not maintained twice.

Inside its anonymous namespace the file has a hand-written RegKey class. It holds an HKEY that starts as nullptr, calls RegCloseKey in the destructor when the key is non-null, deletes copying, and exposes Get() for reading and Put() for passing the address to an opening call. This is a local copy of a general pattern. I want one owner type for registry keys, taken from the shared WinHandle.h header as zwin::UniqueRegKey.

I keep the RegKey name as an alias instead of renaming every use. That keeps the rest of the file untouched, as long as UniqueRegKey offers the same Get() and Put() members with the same meaning. I still need to confirm that, and check two details: whether Put() releases a key it already holds before handing out the address, and that UniqueRegKey closes with RegCloseKey, not CloseHandle. A test should check that the registry values are read as before, missing ones included, and that opened keys are still closed.